Handshake steps from strangers all run on the strangers' thread at the same priority, in the order they arrive. When logged-in counters are actively sending requests, a flood of short TLS handshake steps from unknown addresses can still hold a core that a counter's request needs at that moment. While counters are asking, handshakes from unknown addresses should yield to everything else. Handshakes from known addresses should not be slowed, and neither should anything once counters have been quiet for a while. Otherwise, on a busy machine, a room's new counter could be kept from logging in.

Today the queue keeps a single deque of steps. `post(Step)` appends to it. `serve()` swaps the whole batch out, runs it in arrival order at the thread's lowered nice priority, and then calls `giveWay` before the next work. The executor that asio uses for handshakes posts every step there the same way, whoever the peer is. Nice priority only narrows the share of CPU, though. A steady stream of cheap key-exchange and signature steps from unknown addresses still competes with the threads serving counters' requests, at exactly the moments those requests arrive.

My plan is to make the caller say whose step it is: `post(Step, bool known)`. I'll keep two deques, and in each round run the known steps first. The unknown ones then run at the idle scheduling class, but only while a counter has asked recently. For that I'll record the time of the last request in an atomic next to the existing counter, and compare it against a new `askingWithin` bound, 1000ms by default. The strangers' thread waits while an idle-class helper thread runs the unknown batch. Lowering the strangers' own thread to SCHED_IDLE would be simpler, but it would also stall known handshakes and logins. A machine kept busy by other work hands the idle class next to nothing, and a room's new counter must not be kept from logging in behind that work. So the idle class has to be conditional, and per kind of peer.

There are some edge cases. No counter has asked yet: `lastAsked_` is still the epoch, so I treat that as not asking. Stop: both deques have to be swapped out under the lock and destroyed off the thread, as before. Each step is still cleared right after it runs, so what it holds is released in order. A round with only known steps never touches the helper thread. The close-on-cancel post in the connection also needs the `known` flag, so that it joins the same lane as that connection's handshake steps and runs after them.

Beyond the queue, `StrangerExecutor` gets a `known` member. It stays defaulted-comparable, and it is built from `admission_.known`. The thread is worth naming so it can be told apart in tools.

In the test I'll shorten `askingWithin` to 300ms. Each step reports whether `sched_getscheduler` says SCHED_IDLE. I post unknown, known, unknown, call `countersAsked()`, then release the blocking work. The order should be the known step first, then both unknown steps at idle, then the known and stranger work. After sleeping past the window, a further unknown step should run at normal class. Posting after stop must return false for both kinds, and the late counter must stay at zero.